The scope's block parse does more memory work than it needs to, and this matters at high block rates. Each field's series is pulled out of a block word by word, which means many passes over the block. Every new frame fills its series buffers with zeros before overwriting them, and fresh buffers keep being allocated frame after frame. The parse should be cheaper: fewer passes over each block, no redundant writes, and buffers reused across frames. Readers holding copies of published frames or of the 2D capture must never see those copies change.

Right now the constructor groups the fields by the raw word they come from into `_words`, marking each group as whole or bit-mapped. `_extract_block` then calls `extract_series` once per field. That walks the interleaved block with stride `num_fields_raw` for every field, including several times over the same word when that word carries several bit fields. Appending to the series probably goes through `QVector::resize`, which zero-fills values the parse then overwrites, and buffers are not recycled between frames.

My plan is to read the block once. I will keep a per-raw-index table `_whole_field` and a per-raw-index column pointer array `_columns`. Whole-word fields point straight at their destination. Bit-mapped words point at a scratch column in `_bit_word_columns`, and a single transpose fills all the columns. After that, each `_BitWord` splits its scratch column into its fields' outputs. Because `_extract_block` now rewrites `_columns` and reuses `_bit_outputs`, it can no longer be const.

For appending I will write a `SeriesAppender` that allocates without zero-fill and remembers its buffer. It writes in place only while the vector is detached and still uses that buffer; otherwise it copies into a fresh one. That way a frame shared with a reader never changes underneath it. There is one appender per series in `data_in_progress`, `data_plot` and a new `_spare` set, so the previous frame's buffers can be swapped in for the next frame. Plot2D needs the same treatment for `data_2d` and `time_arr`, and `capture_step` should take the already-extracted series instead of re-reading the block.

Tests should pin down several things. Whole-word and bit-mapped values must come out as before. Published copies must not change after later parses. The trajectory export must still write the Y series last when X and Y name the same axis.